When a dense arrow series in a turned view has its shafts made into stairs and its heads laid in bands, the shafts that cannot go into stairs (slanted ones, for example) are all stroked on the painter first, one by one on the calling thread. Only after that does the layer work on the helper threads begin. On charts with tens of thousands of arrows this serial stroking adds directly to the paint time. The shaft painting should overlap the banded layer work. The finished picture must stay exactly as it is, pixel for pixel.

Today PaintArrows walks the pieces and strokes every shown shaft that is not filled by column. These are the pieces with bit 2 set in shown and Column false, each drawn with a round-capped pen in the arrow's colour. This happens before anything else. Only then does it decide on stairs and heads, and in the banded case it hands layStairs and layHeads to TBandedQuads::LayOverAll. LayOverAll fills one TFaceLayer per band through EachOnHelpers and then blends the layers onto p band by band. While the helpers work, the calling thread just waits. The stroked shafts sit under everything blended later, and they touch only p, never the layers.

That suggests the fix. Laying touches only the layers, and stroking touches only p. The blend comes after both, so the calling thread can stroke the shafts while the helpers fill the layers. I'll give LayOverAll a third argument, a callback that runs on this thread while layAll runs elsewhere through Meanwhile, which hands back a future. After the callback returns I call get on the future, so any failure in laying still surfaces. If the callback throws, I must wait on the future before rethrowing. The layers vector and everything the lay lambdas capture by reference live in this frame, so they must not be destroyed under the helper threads. The valid() checks guard against Meanwhile returning an empty future. When the callback is empty, layAll runs inline exactly as before. When FAll is empty there is nothing to lay, but the callback must still run, or the shafts would go missing.

I'm not moving the shafts into the layers themselves. They are stroked lines with round caps, and whether TFaceLayer takes such strokes to the bit is not something I want to rest the picture on. Keeping them on p, painted before the blend, preserves the exact order they had.

The overlap applies only when bandedHeads and layerStairs both hold and stairs.Passed is false. In that case nothing else is painted on p between the shafts and the blend, so painting the shafts concurrently changes nothing about what ends up under what. What Passed means exactly needs a look, but it probably marks stairs that were not used as built, where the old order should stay. In every other case drawShafts runs once bandedHeads is decided, before any single layer is set up. There is one more branch inside the banded path: when layered is empty, the code calls bands.Lay directly. There I draw the shafts just before the call, since that path has no callback.

One thing still needs a check. The shafts call Color and s->ValueColor on this thread while layHeads on the helpers probably reads the same series colours. These are reads, but I should confirm that neither side caches or mutates anything on the way.

The test that lays dense arrows over their stairs in bands only had near-upright shafts, which all become stairs, so the concurrent path would stroke nothing. I'll make every fifth arrow strongly slanted by moving its end far in x. Its shaft then has to be stroked, and it is stroked while the bands are laid. The test should keep requiring that the reduced painting matches arrow-by-arrow painting within the tolerance, for one colour and for a colour per arrow, on a plot tall enough for several bands.